On X11 the program has no colour picker. Files and folders can be chosen through zenity or kdialog, but asking for a colour does nothing. The program should let the user pick a colour there in the same way, starting from a given colour, and give back the red, green and blue values. If no chooser program is installed, or the chooser fails, the user should see a message that speaks of colours, not files.

Today the X11 window system finds zenity or kdialog through FindChooser and runs it with RunChooser for files and folders. When neither is found, NoChooser shows one fixed text about choosing files and folders. When the program fails, RunChooser's box always says "The file chooser" followed by the program name. A colour chooser can use the same path, which is the point of sharing it, but then both texts would be wrong. So NoChooser takes the message text from its caller. RunChooser takes a description with "file chooser" as the default, so the file and folder calls stay as they are.

The new override of NativeChooseColor builds the arguments for the program it found, runs it as "color chooser", and reads its output into rgb with ChosenColor. It returns false on cancel or on output it cannot parse. The base WindowSystem and the headless test backend need the same hook. The headless backend should record each request and take its answers as hex strings, so a test can check the parsed values and that a bad answer counts as cancelled.